When the SA password breaks the SQL Server password policy, the message lists everything that is missing in one long run-on line. That makes the dialog that shows it very wide. The message should still be one sentence, but each missing property should sit on its own line so the dialog stays narrow. The unattended setup's error output must stay readable too.

Today SaPasswordPolicy::missing returns the fixed Hungarian prefix ending in ": ", then the missing items joined with ", ", then a final period. Everything lands on one line. When the wizard puts that text in a dialog, the dialog grows as wide as the longest failure. I want to keep the single sentence and the item order, but break after the colon and after each comma that separates two items. I'll use CR for the breaks rather than LF, since that is what the header comment will promise. The unattended path writes the same text to err_, and a bare CR there would overwrite the line on a terminal. So UnattendedSetup::steps has to turn each CR into LF before printing. Its test must compare against the converted string too, not the raw one.

In the policy test, the prefix check changes to the colon followed by CR. The exact expected text for "kq" needs a CR after the colon and after "(most 2),". The passing case still returns empty, including the 128-character password. The endsWith('.') check still holds.